Painting a grid with many visible cells is slower than it should be, and much of the cost is in the per-cell grid lines and other work that is repeated for every cell. I want the common case of one-pixel grid lines drawn more cheaply, with exactly the same pixels on screen as today. The paint tests should also pin down where one-pixel lines land, not only wider lines.

Today `TBaseGrid::PaintStep` strokes every grid line with MoveTo/LineTo, whatever the pen width. The bottom line runs from `R.Left - h` to `R.Right - h` at `R.Bottom - h`, and the right line at `R.Right - h` (plus one in RTL) runs from `R.Bottom - h` up to `R.Top - h`. For width 1, where h is 1, a stroke covers the pixels from its start up to but not including its end. So a one-pixel-wide fill rectangle gives the same result for far less work. I keep the stroking path for wider pens, because a fill would not reproduce how a thick pen is laid out. The fill path needs a solid brush in the pen colour, and the brush colour must be put back afterwards so the cell content is not affected. The per-cell measurement of "hg" in `DrawCellText` is only needed to place a graphic, so it can be skipped for cells without one.

The existing test only covers width 2, so I add a width-1 check before it. It probably relies on the default line width being 1, which I should confirm. For cell (1, 6), the column x = Right − 1 must be blue for the full cell height starting at Top. The row y = Bottom − 1 must be blue for the full cell width starting at Left − 1. The pixel at Right − 2 must not be blue. After that, the test sets width 2 and repaints to check the thicker lines.